The scripted-platform test runs as four data rows, and each row builds a fresh ScriptedPlatform. So it never checks that one platform can be given a new script after the old one is used up, or that it keeps recording every box across several rounds. The input-box and standard-error checks also run again in every row, which adds nothing. I want one platform taken through every button set in turn: scripted answers first, then the closing-user answer, with the script refilled each round. The record of boxes should cover all of it. The behaviour to protect is reuse.

Today answersInOrderThenAsAUserWhoClosesTheBox is data-driven. Its _data function gives four rows, pairing Buttons::Ok, YesNo, OkCancel and YesNoCancel with the answer a user who closes the box would give: Ok, No, Cancel, Cancel. Each row makes its own ScriptedPlatform and scripts Yes then Ok. It checks that those two come back in order, that scriptUsedUp() holds, and that a third box gets the unscripted answer. Then it does an input box, an unscripted input box and a standard error, and checks that takeBoxes() returns 6 entries.

Because every row starts from a new object, a bug in refilling the script after it is exhausted would go unnoticed. So would a bug where the box record resets or loses entries between rounds. The row-per-case shape hides exactly the situation a long-running platform meets: many prompts over time on one instance. The input and error tail also runs four times with identical results, which adds time but no coverage.

I could add a separate test just for refilling. I would rather fold the four cases into one test method that walks a small local table of button-set and closing-answer pairs on a single platform. That keeps the closing-answer coverage for every button set and makes reuse the thing being exercised. The _data function goes away. A short comment above the test states the rule: scripted answers come in order, and after that every box is answered as a user who closes it. The input-box and error checks then run once, after the loop.

The counting needs care. Each round records three message boxes, so four rounds give 12. The two input boxes make 14, and the standard error makes 15. The default text "förslag" therefore sits at index 13 and the error box at index 14, which must still show the text "Ett fel uppstod.\r\n53 - Filen hittades inte", the Ok button and the Exclamation icon. The first box's title should still be "Tankedosan". The OK-only set is the subtle case: a closed box still answers Ok, so in that round the second scripted answer and the unscripted one look the same. The scriptUsedUp() check between them is what tells them apart. It must hold again in every round after the refill.

In a related test file, the failure-report data loses its needsPermissions column. The root skip there now depends on whether the relative path starts with "låst", so that table stays consistent with the paths it lists. Here, the test should pin down that each round's scripted answers come back in order and that the script is empty after each round. It should also pin down the per-button-set closing answer, and that takeBoxes() holds all 15 boxes in order.